The batch converter can only write each input's records to output files. Users who keep an SDS archive want a batch run to place records straight into the archive folder named on the command line. That switch must not be combined with the output-directory switch.

Right now RunBatch reads the export-file switch, builds one OutputNames, and calls ConvertFile on each input's directory plus name. It prints "Converting" before each file and flushes afterwards, so a killed run's log shows how far it got. There is no way to route records anywhere except the output files. I want the archive switch to pick a different per-file action. The command line already refuses an empty archive folder, and it refuses /sds: combined with /o:, so the batch never has to choose between the two.

I build the archive once, before the loop, from AbsoluteDirectory of the switch value. That gives one tilde-expanded, absolute target for the whole run. I keep it in a std::optional so the plain conversion path stays as it is. Each file then goes to ArchiveFile or to ConvertFile, and the progress lines are printed the same either way. ArchiveFile and SdsArchive probably depend on the FileStream additions: a fixed temporary name, TakeRecords and CopyFrom. Their behaviour still needs a check. Tests should pin down that with /sds: every input reaches the archive and no output files are written, that without it conversion is unchanged, and that the two refusals are reported.